Saving an output silently overwrites whatever file sits at the target path, including one that appeared after the job started and that the user never agreed to replace. Any failure also collapses to E_FAIL. Saving should never replace an existing file, and should report the real reason it failed.

Save writes through WriteFileReplacing. That function creates a fresh temporary file and then moves it onto the target with MOVEFILE_REPLACE_EXISTING. Every failure along the way comes back as E_FAIL. The job start already deletes the outputs the user agreed to replace, so anything still at the name when we finish belongs to someone else. I want the final rename to go without the replace flag. Then a late-arriving file stays untouched and the save fails with ERROR_ALREADY_EXISTS. I also want the Win32 reason returned instead of E_FAIL, with a short write reported as ERROR_DISK_FULL. The alternative, checking for the file just before renaming, still races, so I'd rather let the rename itself refuse.

The header comment on Save has to match this contract. It should say the path must not exist and list the error codes that can come back. The task should map both the already-exists and file-exists codes to IDS_MSG_OUTPUT_APPEARED, leaving other failures as save errors. The folder error should also carry its system reason. Tests should pin down three things: a file that takes an output's name after the start keeps its bytes, the error text includes the reason, and outputs land in separate subfolders so no output ends up at a path that is already taken.